When a customer folder without a price list is opened, nothing happens: the user is left with no prices and nothing offers to fetch them. Opening such a folder should queue the price list download for the program's next step. The main window should also offer price list download and batch update commands.

Today the folder-opening test expects every timer to stay as created, except the connection watch that the first check starts. The main window gives the step timer (kOdpojitTimer) no task, and the tools menu has no update commands. So a folder with no price list opens and nothing follows. I don't want to start the download inside the opening itself, because it would run dialogs and network work while the window is still being built. Instead the session's update steps hold a deferred kOpenPriceListUpdate, and the step timer runs it on the next turn. That means wiring kOdpojitTimer to a window-level updates object, which StepTimerFired reaches, and creating that object before the actions that use it.

The tools menu gets F5 for the price list download and F7 for the batch update. The destructor resets the updates object before detaching the chooser. In the batch path, where the batch would clear a deferred action before its message appears, I call RunActionNow in place of setting the action and ticking by hand. The test should require the step timer to be active and the pending action to equal kOpenPriceListUpdate after the folder opens.